When the handshake room is full, a stale handshake, one under way for staleMillis or longer, is given up to any newcomer vouched for, whoever's it is. A stranger dialling thousands of handshakes from addresses that once completed one is vouched for. It can therefore push out a phone whose handshake is slow only because its network is slow. A stale handshake should give way only to a newcomer whose address has cost the relay little lately, or no more than the stale one's own address had cost when it began.

Today `begin`, once the room is past its share, takes the first id in the pile, which is the oldest. If the newcomer is vouched for and that handshake's age is at least `limits_.staleMillis`, it is given up without condition. Otherwise the handshake `giveWay` picks is kept if it is younger than `youngMillis`, and the newcomer is refused. Nothing about the newcomer's recent cost enters the decision. So a vouched-for flood always wins against a slow phone once two seconds pass.

I'll pass the address's recent cost into `begin`, defaulting to 0 so existing callers and tests still behave as before. I'll store it in the `Entry` beside `begun` and move the stale search into a helper, `staleIn`. It walks the pile's ids from the oldest, stops at the first that is not yet stale, and returns the first whose recorded cost, or `costAFew` if that is larger, is at least the newcomer's cost. Checking only the single oldest would not be enough. The phone's handshake may head the pile, and the stranger's own stale ones behind it should still give way to the stranger. Because the walk is now a loop, it also stops after `staleLooks` entries, so one newcomer cannot scan a huge pile. The youngMillis refusal still applies, now to the `giveWay` choice whenever no stale one qualifies. The callers that know the address's cost, probably via HandshakeTurns' `costOf`, still need a look to pass it through.

A test should fill a room with one cheap, old phone handshake and several costly stranger ones begun later. It should then check four cases. A costly newcomer from the stranger's full pile is refused while the phone's is stale. A cheap newcomer displaces the phone's. The stranger's own stale handshakes give way to it at the cost they began with. At a higher cost they do not.